FileSource::Open currently refuses anything other than a regular file, but a symlinked path gets followed, and a device or FIFO can still be opened briefly before it is refused. Opening one can block or have side effects. Open should refuse any path that runs through a symlink, and also relative paths, without ever opening a non-regular file. Each case needs a distinct errno for callers.

FileSource is documented as reading only regular files, and Open returns EINVAL for anything else, so a read can neither block nor run without end. That check probably happens after the open, on the opened descriptor. By then a FIFO or device has already been opened, and that alone can block or trigger driver behavior. Symlinks are also followed silently, so the path the caller named is not what gets read. I want the path vetted before the real open. That means walking it one component at a time without following links, which only makes sense for an absolute path, so I refuse relative paths too.

Checking the final component with a single no-follow flag would still let an intermediate directory symlink through, which is why I walk the whole path. The return codes become part of the contract: ELOOP for a symlink anywhere, ENOENT for a non-absolute path, EINVAL for non-regular. I am updating the header comment to say so, and the implementation needs the matching change. Tests should cover a symlink in the middle of the path, a symlink as the last component, a relative path, a FIFO that must not hang, and a plain regular file that still opens and reports the right Size().